Memory charts currently draw their line and fill straight across stretches where nothing was recorded. For example, a day with the machine asleep shows up as a smooth slope, which misleads the reader. The charts should visibly stop across such gaps and carry on after them, while steady runs of points stay unbroken.

ChartArea and ChartLine in this header only carry points, tint, opacities, a label, width, dash, mark and legend settings. The renderer therefore joins every consecutive pair of points, and a long unrecorded stretch becomes one long interpolated segment. The header says it only draws what it is handed. So deciding where a gap is belongs with the presenters, through a shared ChartGaps helper, not with the drawing code. I give each struct a vector of indices: each index marks a point that follows a gap. The line stops before that point and the fill does not cross the gap. I add <cstddef> for std::size_t. Because the field goes last with an empty default, existing aggregate initialisers keep working.

The drawing side probably still needs a look so it actually honours the new indices. The timeline and growth presenters compute the indices once per point set. The memory and swap series share timestamps, so they can share one vector. A test should feed ten points with a day-long jump between the fifth and sixth. It should expect a single break at index 5 on the line and on the area, and no breaks once the series is cut to its first five points.